The test doubles that wrap a keystore to inject faults or watch writes cannot cope with conditional removal of config items. The keystore interface is getting a way to remove an item only while it still holds the expected bytes, so the deletion code can drop its own marker without clobbering one that another client wrote. The test stores only intercept plain removal, though. A hook meant to fire before a marker is removed, or a store meant to refuse a removal, is silently bypassed once the code under test removes conditionally. The takeover and stopped-deletion tests need to keep exercising those paths.

Today HookedMarkerRemovalStore overrides only DeleteConfigItem. There it checks by hand whether the name ends with layout::kDeletionMarkerSuffix and, if so, runs the one-shot before_marker_removal hook. StoppingTakeoverStore likewise throws "the store refused the removal" from DeleteConfigItem when stop_ is kNameRemovalFails. Both derive from ForwardingKeystore. That base is gaining a DeleteConfigItemIf override that passes straight through to the target. So a conditional removal would skip the hook and the refusal, and a test that set them up would probably pass without ever hitting the race or the failure it is meant to probe.

I give each store a DeleteConfigItemIf override next to its DeleteConfigItem. I don't copy the logic into both; I pull it into a private helper, BeforeRemoval in one store and RefuseRemoval in the other, that both overrides call before forwarding. The conditional override returns whatever the forwarded call returns, so a false from a failed compare still reaches the caller. Since I am rewriting the suffix check anyway, name.ends_with replaces the size-and-compare expression, which has the same meaning. The hook is still cleared through std::exchange, so it fires once no matter which removal path reaches it first. I also update the class comment to say the hook covers plain and conditional removal.

The same gap exists in other fault-injecting wrappers. DyingConfigStore has to count conditional removals, and StepStore has to answer them as a step named "DeleteConfigItemIf" with kWrites. Any remaining ForwardingKeystore subclass that hooks DeleteConfigItem still needs a look. The existing tests should show that the hook runs and the refusal throws when the code removes the marker conditionally. A marker replaced by another client inside the hook should then survive, with the removal reporting false.